The test that checks problems with several keys are counted breaks whenever the run summary line changes format or reports a different timing value. Those other fields have nothing to do with multi-key counting. The test should check only the bad-PV count and the several-keys count, so it keeps guarding the counting behaviour without being tied to the rest of the summary.

Right now ProblemsWithSeveralKeysAreCounted takes the last output line from " badpv=" onward and compares it to one exact string. That string also pins median_ms=0, no_mate=0 and no_mate_median_ms=0, plus the field order. So any change to which statistics sit between badpv and several_keys breaks this test, even when the several-keys count is still correct. The median timing values are also shaky to assert exactly, because they probably depend on how fast the engine solves the ladder position. This probably needs to change because other work touches that summary line.

I plan to split the check into two smaller ones. The first asserts that " badpv=0 " appears, with a space on both sides so a longer number cannot match. The second takes the line from " several_keys=" onward and asserts it is exactly " several_keys=1". That keeps it the final field and pins its value. The CSV row checks stay as they are.